A recordset that reads many rows, or whose caller pauses between rows, gets stopped by the per-operation work-time limit. The clock starts when the recordset opens and keeps running while the caller works between engine calls. Only time spent inside the engine should count. Each step of one of the program's own statements should get the full budget, so a correct query can read any number of rows. Work that comes from the database file itself, such as a view or trigger, should still share one budget across the whole read, so a damaged or altered file cannot spread endless work thinly over many rows.

Today Recordset::Open calls the guard's StartOperation after translating the source. That sets a wall-clock deadline from that moment. The progress handler compares against that deadline on every later sqlite3_step, including the ones GetRows makes directly on stmt_. So the time a caller spends between rows counts, and a long but honest read fails with the "asks for more work" message. The cause is the deadline itself: it measures elapsed time, not engine time.

I'm moving the timing into a shared WorkClock held by the guard. Each engine call is bracketed by an EngineCall. For the program's own SQL, the budget applies to each call separately. If the prepared statement touched the file's own SQL (the guard's ForgetFileSql/SawFileSql flag, checked after PrepareSingle and RefuseWriteIfDamaged), time adds up in fileSpent_ across calls. A single deadline can't tell these two cases apart, which is why I'm not just resetting it per row. The recordset keeps a shared_ptr to the clock and the fileWork flag, so stepping stays timed even if the guard goes away while the recordset is open. Close drops the clock. I also start the operation before Translate, because translation probably touches the engine too and should run under a fresh budget. Steps in GetRows go through a new Step helper. Any other place in this file that calls sqlite3_step on stmt_, such as the move methods, still needs a look. Connection::Execute and the transaction calls need the same treatment, with a held operation spanning a transaction.

Tests should cover three things. First, a recordset read with sleeps between rows longer than the budget must finish. Second, a statement over a file view whose per-row work is small but adds up past the budget must still be stopped. Third, reopening after Close must start from a clean budget.